The message box always makes Yes the default button, with focus and Enter on it. For questions where Yes throws data away, such as replacing a file whose levels the save cannot write back, one Enter press can lose work. Such questions should default to No. Long messages also sit in a small box with a scroll bar, so a question at the end of the text may not be visible when the box opens.

Today Execute puts the whole text into textEdit, gives yesButton the focus and keeps Yes as the default. In the repeat mode it also forces the vertical scroll bar on. The AskYesNo entry point takes only the lines, so a caller cannot ask for No to be the default. I want a BoxSecondDefault flag on the box, plus a noByDefault parameter on AskYesNo that defaults to false so existing callers keep working. When the flag is set and noButton is visible, No becomes the default button and gets the first focus. A DefaultButton helper lets the focus follow whichever button is the default. The platform side needs a matching AskYesNoDefaultNo whose base version falls back to AskYesNo.

For long texts I'll add FitText. It grows the box taller first and then wider, but never past the screen's work area. If the text still doesn't fit, has more than two paragraphs and ends in a question mark, the question moves up to sit right under the first line. Tests should check that Enter gives No under the flag, that the flag is ignored when No is hidden, and that the question is moved.